ftell and fputs on our file layer behave differently by C runtime. On Windows, a stream opened for appending reports the wrong position while bytes sit in its buffer, and fputs's success value varies by library. Both should behave the same on every platform.

Today FileDefaultOpt::ftell hands the FILE straight to std::ftell, and fputs, after the refuseNullPath check, returns whatever std::fputs returns. The standard only promises a non-negative value on success, so callers comparing against a fixed value get different answers per C library. The tell problem is worse. For an appending stream, the Windows runtime counts buffered bytes from the descriptor's offset, which before the first write is still the start of the file, and not from the end where those bytes will land. glibc already reports the end.

I'd rather not patch this inside FileDefaultOpt. Only the platform layer knows which streams it opened for appending and whether they may read. So I route ftell through Platform::tellStream and fputs through Platform::putString, which returns 1 or EOF. The Windows side flushes an appending stream first so the offset moves to the end; the tell probably follows right after. An append-plus-read stream is flushed only while it is writing, and never under UCRT, because a flush mid-read would drop read-ahead bytes. Tests should pin down two things. First, appending to a non-empty file without flushing should make ftell return the file size plus the bytes written. Second, fputs should return exactly 1 on success.